The engine test fixtures still reach the calculation items and shared statement services through legacy names such as `comuns`, `modules.dmFGTS`, `modules.dmRSR`, and Portuguese statement-month fields. The engine has moved to English names. The tests, including the FGTS test, should use the current names so they compile against it and read consistently, with the same expected behaviour.

The FGTS test currently seeds months through `comuns.ensureStatementMonth` and calls `modules.dmFGTS.calculateFgts` and `modules.dmFGTS.fgtsTotal`. The fixture is being renamed across the engine. The shared services object becomes `services`, and the module members lose their `dm` prefix: `fgts`, `weeklyRest`, `unhealthyPremium`, `hazardPremium`. Some statement-month fields also become English, for example `rsr` to `weeklyRest` and `insalubridade` to `unhealthyPremium`. Once the fixture changes, any test that still uses the old identifiers stops compiling, so each test file has to follow.

In this file I only swap the accessor names. The dates, index values, expected monthly deposits, the stored `TAB_FGTS`/`VALOR_APURADO` check and the equality with the stored total all stay as they are. The point is that the rename changes nothing in the calculation, and the unchanged expectations pin that down. Fields like `salario` and `horaExtra` keep their names for now, since they don't appear to be renamed in this pass. I should grep the remaining tests for `comuns.` and `modules.dm` to catch any stragglers.